When the share and the client folder spell a file or folder name with different letter case, the update from a share goes wrong on case-sensitive file systems. A changed file is written under the share's spelling next to the old client file instead of replacing it. A file that should be removed may be missed. A new file can land in a fresh folder beside an existing one that differs only in case. The update should always act on the client's own files and folders, whatever their case. A full run also spends noticeable time recreating folders for every file, and it should not.

Today `CompareWithShare` builds two `TFilesList`s and matches names between them. `ApplyFileAction` and `StageFileFromShare` then turn each relative name back into a path with `ClientFilePath(name)`, using the name as the share lists it. The listing comparison probably ignores case: a share name finds its client entry through `client.Find`, and runs of equal names are collapsed with `client.Compare`. So "Lib\Foo.dll" in the share can match "lib\foo.DLL" on the client. Yet the path we then write to or move aside is built from the share's spelling. On Linux that is a different file. The staged copy ends up beside the real one, and `MoveFileAside` for a deletion points at a name that does not exist.

The comparison already holds the exact answer: every client entry carries its `FullPath()`. I want to keep that path for each name that gets copied over an existing file or deleted. So I keep a hash from the share-listed name to the client full path. I fill it during the comparison and clear it at the start of `CompareWithShare`, so a second run does not reuse stale entries. For deletions I record the path of the first entry in each run of equal names, the same entry whose name is already added to `toDelete`.

Names that are new to the client have no listed path. By the listing, no file of that name exists in any spelling, but its folder might, under another case. For those I split off the last backslash and resolve the folder part against `FExePath` with `platform::ResolvePathNoCase`. That reuses an existing folder whatever its case. Then I create whatever is missing with `platform::ForceDirectories`, which takes forward slashes, so I convert a copy. A name without a folder goes straight under `FExePath`. Resolution and creation are cached per folder, keyed by the case-folded relative folder, in a second hash cleared together with the first. This also answers the cost: the current `StageFileFromShare` calls `ForceDirectories` for every copied file. With the cache it runs once per folder, and never for files that already exist, because their folder is known to exist. The alternative, patching `ClientFilePath` to search the disk ignoring case, would repeat directory scans per file and ignore what the listing already knows.

One helper, `TargetPath`, serves both the copy and the delete branch. It keeps `CheckRelativeName` at the front and applies `CollapseDoubleBackslashes` to every result, matching what the staging target used before. The per-file folder creation in `StageFileFromShare` goes away since the helper now does it. The header needs the helper's declaration, the two `QHash` members and the `QHash` include. Separately, the benchmark tool could gain a mode that breaks a full run into listing, plain copy loop, engine run and `cp -a`, to see where the time goes.

Tests should pin down five cases. A changed share file whose client copy differs only in case is replaced in place, with no second file left. A new share file under a folder that exists on the client in another case lands in that existing folder. A client-only file with unusual case is moved aside. New files in a missing nested folder get the folder created. A rerun of the update on the same object should still behave correctly after the maps are cleared.